Turning a captured video field into a planar output frame recomputes the source column for every pixel of every row. It does an integer multiply and divide per luma sample and per chroma pair, even though these positions depend only on the column and the output width. With large frames or a high frame rate this wastes time in a hot path. The conversion should produce identical output with less per-pixel work.

Right now `frameFromField` walks each output row, picks a source row `sy`, and then for every `ox` works out `sx = ox * VideoField::Width / width` with 64-bit arithmetic. It then reads the luma byte at `sx * 2 + 1` in the UYVY row. The chroma loop does the same kind of thing per `cx`, computing `pair = (2*cx) * VideoField::Width / width / 2` and reading U at `pair * 4` and V at `pair * 4 + 2`. None of these depend on `oy`, so the same divisions repeat `height` times. I plan to compute the byte offsets once before the row loop, into one small table sized `width` for luma and one sized `cw` for chroma. Each inner loop then becomes a plain indexed load. That is simpler than trying to step the ratio incrementally with a Bresenham-style accumulator, and it keeps the exact rounding of the existing integer expressions.

I need to copy each expression exactly. The luma offset is the truncated `sx` times 2 plus 1. The chroma offset is `int64_t(2*cx) * Width / width`, then divided by 2, then times 4. The outer int cast goes away, but the values are all non-negative and small, so storing them as `uint32_t` gives the same numbers. The early-return path that fills U and V with 128 stays untouched. A test should compare the output against the per-pixel formula for several widths and heights: some that divide `VideoField::Width` evenly, some that don't, odd widths, and widths larger than the source. It should check every Y, U and V byte.